The content dump still asks for the old question-pool structure when a test draws its runs from a bigger bank. Other code now describes a loaded test through a single test-content model. The dump should take that same model, so the bank lines in test fixtures come from one source of truth.

Today dumpContent takes a KOVRA_Danni and an optional QuestionPool. When the pool is given, it writes "Draw<TAB>N" and then, for each pooled question, the raw cp1251 TextLists, the key, the explanation and the decoded figure size. Marking, identity and the passing line are all moving to reading a Test from test_content.h. Only this header still pulls in pool.h and exposes a QuestionPool parameter. I am changing the declaration to take an optional const Test*, keeping the nullptr default so callers that dump plain content need no edit.

In the definition, the bank section now runs only when test->draw is above zero. That way a Test that always exists, even for a non-drawing file, adds no bank lines. The Test holds Unicode strings, so each row goes back through cp1251Row into TextLists before dumpList. The Bank row is the question text followed by its choices. The key is choices.value(right), and the figure check uses figure.isEmpty. Callers that passed a pool need a look. A test should pin down that a drawing bank dumps the same bytes as before and that draw 0 dumps no bank lines.